The enum saying whether we reach the sensor over RS232 or TCP lives in the link layer, in link/comm_type.h. Yet settings code, the connection dialog, the application shutdown path and tests all need it. Today any code that only wants to store or compare a connection kind has to reach into the link layer. We want the connection kind to be a base-level type that every layer can share without depending on the link code.

Right now `CommType` sits in the link namespace. `link::LinkSettings` names it without qualification, and `params::AppSettings` includes "link/comm_type.h" just to hold a `link::CommType` field. In this file, `LinkControl::UseTransport` takes a `link::CommType`. `OpenSerialPort` and `ConnectTcp` pass `Rs232` or `Tcp` through that signature, and `OpenConfiguredLink` branches on `s.commType == Tcp`. The enum is a plain value with no link behaviour. The only reason the params code depends on the link layer is that the enum lives there.

I plan to move the enum into base as `base::CommType` with its header at "base/comm_type.h". Then I'll qualify every use explicitly instead of adding a using-declaration in link. That keeps call sites unambiguous and makes the dependency visible. I'd rather not leave a `link::CommType` alias behind, because it would hide the stale include paths. The move means updating several places: the `UseTransport` declaration in the header, the `ByteTransport::Type()` override in `SerialTransport`, the settings loader, the dialog handlers, the shutdown check in `CC_PANEL`, and the test helpers. The values stay `Rs232` and `Tcp`. The settings file still maps COMM TYPE 1 to Tcp and anything else in range to Rs232, so files written before the move still load. The existing tests should keep checking that a default `LinkSettings` starts as `Rs232` and that the COMM TYPE key round-trips. A successful build across all targets is the main check.